Several places copy a wide Windows path or string into forms::Text through their own small helper or inline loop, one copy per file. I want a single shared conversion that all these callers use, so the rule for turning a path into text is written and fixed in one place.

Today roamingAppData returns a local textOf(const wchar_t*). That helper wraps the string in a std::wstring_view and builds forms::Text from its iterators, copying wchar_t units one by one. A picture test has its own textOf over std::filesystem::path::native(), and a wmain tool does the same inline with argv[1]. All three rely on the same assumption: on Windows, wchar_t units are UTF-16 code units that fit forms::Text. Nothing keeps the three copies in step. I am replacing them with forms::textFromPath from forms/file_path.h. It has to accept a raw const wchar_t* (an environment value, a MAX_PATH buffer or argv) as well as a std::filesystem::path. That is probably done with overloads, or by taking a path, which builds from a wide string.

Behaviour in roamingAppData stays as it is. An unset or empty %APPDATA% still falls back to SHGetFolderPathW, and a failed shell lookup still returns empty text. Once the anonymous-namespace helper has no callers, I drop it. The tool and the test need the new include. A test of the shared conversion should cover a non-ASCII path, such as Cyrillic, to check that it comes through unchanged, and an empty string. The picture error-message test already compares a path converted this way inside the expected message.